The editor window's Edit, Insert and Format menus, the matching toolbar buttons, and the page editor's and message pane's popup menus do nothing when they are used. Undo, cut, copy, paste, delete, find, find next, replace, copy all, clear and select all need to work. So do the link, line-break, rule and colour inserts, the alignment and font-style tags, undo formatting, and Convert. Find and replace should be modeless dialogs tied to the page. Without these commands the editor cannot be used to write pages.

The main window class declares slots for the file, view and refresh commands. It has nothing for the editing, insertion or formatting commands that the form's UI defines, such as undo1, cut1, find1, LinkUser1, color1, left1 through justify1, bold1 through blink1, undoformat1, Convert1, and the message-pane items mcut1 and the rest. Those actions are wired to nothing. I'll declare one slot per command, named after the action as the existing slots are. Then connectCommands can bind each action with a small helper lambda. The toolbar buttons and the page editor's popup items (cut2, paste3, br2 and so on) reuse the main-menu slots rather than getting duplicates. The message memo keeps its own m-prefixed slots because they act on a different editor.

Find and replace need state that lasts between uses: the last search text, the options, and a non-modal window that can be brought forward again. So the form owns two FindReplaceDialog instances, one in Find mode and one in Replace mode, each bound to the page editor. findnext1Click can then reuse the find dialog's text. Colour insertion needs a QColorDialog member that remembers the last choice. I'll forward-declare both classes in the header. The source file pulls in FindReplaceDialog.h, QColorDialog and the helpers for tags, input boxes, colour codes and ready text. I'm also adding public findDialog() and replaceDialog() accessors so tests can drive these dialogs.

A few edge cases deserve attention. A tag should land on the row actually displayed. It should still go in when the page is read-only. Undo should take back both an inserted tag and a clear. The popup menu should follow the current selection. The tests should check each format item and its toolbar twin against its exact tag string, for example ^bolder^ for bold and ^n^ for undo formatting. They should also cover clipboard commands, copy all, find and replace, the message memo keys, and Convert copying the ready text.